Moving a file to the Recycle Bin can silently destroy it for good when the file sits on a volume that has no Recycle Bin, such as some removable or network drives. Such files should not be lost without the person first being asked to confirm permanent deletion.

MoveToTrash fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO so the shell recycles the file. It also passes FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI to keep the shell quiet. On a volume without a Recycle Bin, FOF_ALLOWUNDO can't be honoured. With confirmations suppressed, the shell then simply deletes the file permanently, and our caller still believes it was trashed. Dropping FOF_NOCONFIRMATION would bring back confirmation prompts for every ordinary recycle, which we don't want. FOF_WANTNUKEWARNING exists for exactly this case: it makes the shell warn before a permanent delete and takes precedence over FOF_NOCONFIRMATION there. Normal recycling therefore stays silent.

If the person declines, the operation sets fAnyOperationsAborted. The existing check on result and fAnyOperationsAborted already turns that into an error path, though I still need to confirm which DosError it maps to. A comment should explain why the flag is there. A test can't easily drive the dialog. It should at least verify that ordinary recycling on a normal drive still succeeds without any prompt.